The end-to-end cases in the BadLibrary fixture share one running program and a static paste counter. If a case closes the program, every later case fails in SetUp because the program is no longer running. If a case fails partway through a pick, the shared counter is left off by one, so every later paste check waits for the wrong number. Each case should stand on its own. It should start from a live program and judge pastes against what the peer has actually received.

Today the fixture starts one ProgramUnderTest for the whole suite. SetUp only asserts that `started` holds, that `program->Running()` is true, and that the main window answers. Nothing brings the program back. A case that ends it, for example by closing the window, leaves all following cases to fail those assertions, and the resulting failures point away from the real cause. In SetUp I'll check whether the suite did start but the program is no longer running. If so, I delete it, construct a fresh ProgramUnderTest on the same `*app`, and store the result of Start in `started`. The existing assertions then run as before. I'm keying on `started` so that a suite whose first start failed still fails plainly and doesn't loop on retries. The sibling fixture restarts with StartShown. This fixture uses plain Start, which matches how it was started in the first place, though I should confirm that.

The static `pastes` counter is the second source of coupling. It is bumped with `++pastes` before each expected paste, so it depends on every earlier case having produced its paste. A case that aborts before the peer records the paste leaves the counter ahead of reality. I'll drop the counter and read the baseline from `peer->Pastes().size()` right before the pick, expecting one more. In the broken-files case I take the size before clicking the broken picture. Then ExpectPickPastes with that size plus one proves both that the broken click added nothing and that the good pick added exactly one. The old follow-up equality check becomes redundant. The damaged-pictures case can compute its expected count inline.

With this in place, running any single case, or running the cases in any order, should give the same results.